A picture file or blob of only a few kilobytes can declare a PNG, bitmap or icon of hundreds of megabytes. Today such a picture can get as far as the decoder, and while that happens one read can hold far more memory than it should. When the picture is refused, the message is vague, for example "damaged data or a size beyond the limits". Oversized pictures should be refused from their headers alone, before any pixel buffer exists, with a message that gives the declared size and the limit. This must hold both for blob values and for files. The largest pictures that are allowed should still load, and one read should stay within about 300 MB.

Right now `TPngImage::ReadBytes` takes a pointer and a size and passes them straight to `TSurface::LoadPng`. The only size check comes from the decoder itself, and the message covers damage and size together. After a successful decode, the input bytes are copied into a new vector that the image keeps. A memory stream therefore has its bytes held twice while the pixels are also alive. `MaxPngBytes` allows 256 MB of compressed data on top of that. The bitmap reader checks against `TSurface::MaxPixels` and reports only "image too large". `LoadBitmapFile` accepts files up to 1 GB.

I want the size decided from what the header declares. For a PNG the IHDR chunk sits at a fixed place: width at byte 16 and height at byte 20, both big-endian, so I read them with `GetBE32`. A new `CheckPngSize` compares them with `TSurface::MaxSide` and `MaxPicturePixels`. It multiplies in 64 bits so the product cannot wrap. When a picture is too large, the message gives the width, the height and the pixel limit. If the data is too short or the IHDR tag is missing, the check leaves the rejection to the reader. I could rely on the decoder's own limit instead, but a refusal inside the decoder gives no reason, and by then it may already have allocated memory.

For the 300 MB budget, the largest picture's pixels need room. `ReadBytes` will take its vector by value and move it into `FImage` after `SetPixels`, so the compressed bytes are held once. A memory stream's bytes are copied once into that vector, and other streams are read into it. I'll lower `MaxPngBytes` to 64 MB, since 64 MB plus the pixels of the largest picture stays within the budget. Because the size is now checked separately, the decoder failure can simply say "damaged data".

The bitmap reader should use `MaxPicturePixels` rather than `MaxPixels` and say "more pixels than a picture may have". `LoadBitmapFile` can cap a file at four bytes per pixel of the largest picture plus 64 KB for headers, because no file inside the pixel limit needs more than that. The tests also expect icons to refuse an embedded PNG or DIB larger than 256 x 256, for example "8192 x 8192 pixels, larger than an icon's 256 x 256". The icon reader still needs a look to make sure it checks the entry's own header, and not only the directory fields, which the tests set to 0.

There are some edges to watch. One is a PNG exactly at the limit, 6144 x 4096, next to one that is a single row over it. Another is a transparent PNG, which carries a mask and alpha beside the pixels. A further one is an RLE-compressed bitmap, which can be tiny yet declare the full size. The last is an icon at exactly 256 x 256 next to one at 257 x 257.

The tests need small generated inputs, so I'll add a helper, `support/BlankPictures.h`, with `BlankPng`, `BlankRleBmp`, `BlankIconDib` and `IconFile`. Each refusal case runs twice, once from a blob through `LoadPictureFromBlob` and once from a file in a temporary folder, using the extension from `GraphicExtension`. The refusal test asserts that each input is under 64 KB and that loading throws `EInvalidGraphic` with the expected reason. Where `HeapHooksAvailable()` holds, it also checks that the heap peak stays under 1 MB. The acceptance test loads the largest picture each reader takes, checks that the peak is at most 300 MB, and checks the width and height. A benchmark that runs each read in a forked child will also record resident growth and time.